Tests across the suite read and write the collage session's internals directly: its document, the index of the cell being dragged, the fixed random seed, the drag-snapshot flag and the selected caption. This ties every test to the session's field layout and keeps those members public, so the session cannot guard its own state. The session should own that state, exposing only what callers need, with "no cell being dragged" or "no caption selected" expressed as an absent value rather than -1. Tests must still be able to arrange unusual documents and check the same drag and repaint behaviour as before.

Right now this drag-repaint test treats `CollageSession` as a plain struct. `screenAt` sizes its image from `c.doc.clientWidth` and `c.doc.clientHeight` and hands `c.doc` to `paintScreen`. The free-move test writes straight into `session.doc` to turn the middle photo, switch on the border and shadow and set their colour and offsets. It asserts `session.liveCell` is 1 during the drag and -1 after release. `DragsLeaveNothingBehind` does the same kind of setup for its Free case. All of this only compiles while `doc` and `liveCell` stay public fields.

I want the session to keep its document and gesture state private. Then only its own operations change them, and the history, the live sprite and the repaint requests cannot fall out of step with them. The -1 sentinel for "no live cell" also goes: `liveCell()` becomes an accessor returning an optional, so the check after release becomes a comparison with `std::nullopt`. The caption selection gets the same treatment through `selectedCaptionIndex()`, and the seed gets a setter, `setFixedSeed`.

The catch is that the tests legitimately need to build documents that the session's public API would never produce. Examples are a 1×1 client size, a photo turned 15 degrees at a chosen spot, or a border and shadow set by hand. I could add a setter for every field, but that would widen the real interface only for tests, and it would be a long list. I could leave `doc` public, but then nothing is encapsulated. Instead I'll put one test-support header behind the private members. Its `documentOf(session)` returns a reference to the document, and a small access struct covers the odd extra such as the drag-snapshot flag. That confines the back door to test code and to a single place. Each test file that touches these members includes that header.

Some details matter. `screenAt` takes a const session, so `documentOf` needs a const overload as well as the mutable one the setup code writes through. It must return a reference, not a copy: the test changes `freeCells[1].rotation` and the border fields and expects the editor and the repaint to see them. The size line in `screenAt` grows longer with the accessor, so I'll wrap it. `session.liveSprite` is still read directly here. Whether it stays public needs a look, but this test's use of it needs no change for now.

The same rewrite has to reach every test that touches these members, and probably others beyond the ones I'm editing by hand. That covers the interrupted-gesture tests, the page-zoom tests, the extreme-render cases and any more the compiler flags once the fields go private. The access helper has to be declared a friend of the session, or given whatever hook it needs.

The assertions themselves should not change in meaning. The free move still repaints where the photo was and where it is, at every zoom, with and without frame and shadow. The live cell is 1 during the drag and absent after release, and the sprite is drawn during the drag and cleared afterwards. If these tests pass unchanged in intent, the encapsulation has not altered behaviour.